The character-name table used when writing Palm text treats the plain ASCII apostrophe (0x27) as "quoteright", which is the typographic closing quote. The grave accent (0x60) also has no pinned name. The apostrophe should have no name so that it passes through as its own byte, and 0x60 should be named "grave".

Separately, the RTF-to-PalmDOC conversion run needs its behaviour pinned down and checked. It should give clear messages when the input or temporary text file is a problem. It should start each document in a program run from clean state. A fatal reader error should end the program with a useful message, so broken books are not produced silently.

The name table currently maps 0x27 to "quoteright", the same name as U+2019. That conflates the ASCII apostrophe with the typographic right quote. A map entry meant for the curly quote, such as "quoteright 0x92", could then apply to a straight apostrophe. The writer test only gets away with it because ASCII and Latin-1 keep their byte regardless of the map, and its comment says as much for 0x27. I want 0x27 to have no name and 0x60 to be named "grave", and the table test should pin both.

Dropping the 0x27 name removes the writer test's only example of "an ASCII or Latin-1 character keeps its byte even when its name has a map entry". I still want that rule covered, so I add "eacute e" to the test map and rely on the existing 0xE9 row. That row should still produce the byte E9, not "e", and the comment should now sit there.

The conversion run is the bigger gap. I want unit tests that call it directly with a job holding an input path and a temporary text path. It returns either null or a message string. The cases are:
- no input gives "No input file";
- a missing file and a directory both give "Unable open input file";
- a temporary path inside a nonexistent directory gives "Unable to create temporary text file";
- /dev/full gives "Unable to write temporary text file".

For /dev/full I use a 20000-character document, so the write probably fails once buffered output is flushed rather than silently at close. These tests set RTFLIBDIR to the project's data directory and restore the old value afterwards. That way the palm-map and charset files come from the source tree and not from whatever the environment holds.

Two behaviours of the library directory are worth fixing in tests. A normal run should write the 0x7F 0x40 prefix followed by the converted text, with é as E9 and the curly double quotes as 93 and 94. A library directory without palm-map should make the writer print "Can't read out map!" and leave only the prefix, yet the run still reports success. That last point is deliberate. It matches the existing writer-level test for a missing map.

End to end, I run the built folioforge binary through the shell with its own home and RTFLIBDIR, and decode the resulting .pdb. To do that I read the record count and offsets from the header, check record zero's version for compression, and decompress each text record. The document is longer than 4096 bytes so that more than one record is exercised. It includes theme data, latent styles, info, a footnote, a bookmark, a table and colour, and the expected bytes pin exactly what leaks and what does not. The temporary .txt must be gone afterwards.

Two further risks need their own tests. The first is state carried between documents. An unterminated a.rtf with open groups, bold, a colour and indentation is converted before b.rtf in one run. That book must equal the one from converting b.rtf alone, which probably requires resetting the reader and writer state per document. The second is fatal errors. I nest 200 braces, which overflows the reader's charset stack. The program should then exit with status 1 and a message prefixed "folioforge: _RTFGetToken: stack overflow", and it must not go on to produce after.pdb.